The login benchmark can only limit how many handshakes are in flight at once. It cannot limit how fast new connects start, so every run is a burst. I want a `--rate R` option that caps connects per second, so logins can be measured under a steady arrival rate instead of a stampede.

Today OpenMore keeps opening connections while f_InFlight is below f_Plan.Window and unopened entries remain in f_Conns. Nothing is paced in time. I'll add a Rate field to TLoginPlan, where 0 keeps today's behaviour. In OpenMore I'll compute how many connects are allowed so far from the milliseconds since f_Figures.FirstOpenNs: 1 + elapsedMs * Rate / 1000, capped at f_Conns.size(). The loop then stops at that index as well as at the window. Pacing by an allowed total since the start, rather than a per-tick budget, means a late call catches up instead of drifting. The "1 +" lets the first connect go at once. I still need to check that FirstOpenNs is set before OpenMore first runs, and that OpenMore is called again often enough, probably from the poll loop, or pacing stalls.

The bench needs a --rate option that rejects values of 0 or less. It copies the option into plan.Rate, lists --rate in the usage line, and names the limit in the legend. A test should check that Rate 0 changes nothing. It should also check that with a positive rate, the opens after t ms never exceed 1 + t·R/1000.